Qt's own print dialog and page set-up dialog are what users see when they print a return. Nothing currently checks that these dialogs appear in Kazakh when Kazakh is the interface language. If a Qt translation is missing or fails to load, English labels such as "Properties" or "Pages" could show up without anyone noticing. The window-language test should cover both dialogs, including their tab titles. Standard paper names like "A4" or "Letter" and the format name "PDF" must not count as untranslated text, because they are the same in every language.

The window-language test builds a set of windows: login, password change, taxpayer data, user administration and the user window. It gathers every visible string through textsOf and then checks, for codepage 1252, that no string contains two or more consecutive Latin letters. Login names "admin" and "buh" are excused as data. textsOf reads labels, buttons, line-edit placeholders and visible table headers. It does not read tab titles, and the print dialog keeps much of its text there, so adding the dialog alone would leave part of it unchecked.

I add "print-dialog" and "page-setup" rows to the data table. For those rows the widget is a QPrintDialog or QPageSetupDialog built on a high-resolution QPrinter. That printer is declared in the same scope as the widget pointer but after it, so it is destroyed before the dialog. I also make textsOf collect tabText for every QTabWidget. This affects the existing windows as well. Any tabs they have with untranslated titles would now fail, and that is a correct finding.

The Latin check needs two exceptions that apply everywhere. Paper-size combo entries come from QPageSize and are international names. Instead of hard-coding a few, I collect QPageSize::name for every id from 0 through LastPageSize and skip texts that match one exactly. "PDF" can appear inside a longer translated string, such as an output-format choice, so I strip that substring before running the regex rather than skipping the whole text. I don't widen the rule past "PDF". Any other Latin word still fails, which keeps the test useful. The Russian-only check stays as it is and runs on the unmodified text.

Without a printer, the page set-up dialog probably warns. The screenshot tool only pictures the print dialog and leaves page set-up to this test, so the test must build it without needing a real printer. I should check on a printerless machine that constructing it does not block or raise a modal. The test should pin down that both dialogs show no Latin words in Kazakh apart from paper names and PDF, that tab titles are now inspected, and that the cp1251 run still yields non-empty text.